The tests hard-code the plugin's numeric IDs as literal numbers in expected output and scene files: the camera tag as 1035138, the render effect as 1033675, the fulldome command, and the XY pad GUI. If an ID ever changes, many tests break or silently drift. They should draw these numbers from the project's shared ID definitions instead.

Right now SceneCommandTagsEvaluatesPrintsAndSaves checks for the literal text "tag 1035138" in the scene printout and searches the saved file for "1035138". Other tests repeat the same number, and also hard-code 1033675 for the effect and 1036701 for the fulldome command, usually with no link to the definition the plugin itself registers. The cause is only duplication. Nothing is wrong with the behaviour today, but the tests know the numbers by heart rather than by name.

I'll include pantor_ids.h and build the expected strings with std::to_string(ID_PANTORTAG). That keeps the checks on the exact output format, "tag " followed by the number, while the number comes from one place. Building the string instead of comparing integers keeps the assertions on the printed text. Where expectations sit in tables typed as const char*, the field has to become std::string so concatenated values fit. JSON scene fixtures need the ID streamed into the raw string literal. The tests should still pin down the same output and saved-file content as before.